When a site definition's regular expression is malformed or runs out of matching work while a search's pages are parsed, the failure goes unnoticed. The pattern just gives empty text, the result list quietly comes up short or empty, and the status line blames nothing or repeats the reader's usual text. The search should say which site's rule failed and why, ahead of any fetch-failure message, so a broken definition can be found and fixed.

Today SearchRun tracks only fetch outcomes: m_failure holds the first failed fetch, and finish() reports failureText when the list ends with zero rows and a fetch failed. preg now reports a bad or exhausted pattern to "the current search's PatternErrors" rather than failing silently. So SearchRun needs its own PatternErrors and must make it current whenever its reader is about to parse one of its pages. There are two moments for that. One is when fetchFor resumes after a page comes back, because the reader parses it before anything else runs. The other is before a ReaderTimer tick, through aboutToTick. A single global error sink would not work, because searches can overlap. begin() clears the collector, and finish() releases it.

In finish() the pattern report goes first, even when rows came back, because rows cut with a broken rule are not what the site said. I'm adding patternReport() beside failureReport() so readers can ask for it. It names the site by m_siteKey, or by the first answered site when there is no key, and it joins the messages with "；". A test should check three things: a failing rule surfaces in the status even when rows exist, a new search clears errors left by the last one, and two concurrent searches don't mix their errors.